Command output streamed to the window as "install-status" events is assembled by a private helper in this file. It builds a status record, escapes the text as HTML, serializes it and emits it. Any other place that wants to stream output the same way has to copy that logic, and the copies can drift in escaping or flags. Streaming command output should go through one shared path so every caller produces identical events.

Right now `emit_chunk` is a file-local helper. It fills a `Status` with `update` set, `error` taken from the caller, and `message` set to `escape_html(text)`. It serializes that with `write_status_json` and sends it as "install-status". `run_command` uses it in three places: for a failed `Channel::start_on_current`, inside the `handle` lambda for error and output chunks, and for a failed `read_to_end`. The helper itself is why this file includes `html_text.h` and `records.h`. Other code that streams output probably wants the same event, and keeping a private copy here invites subtle differences, for example one copy that forgets to escape.

I'm moving the helper into a shared `status_events.h` as `emit_output` with the same signature: window, text and error flag. Every call here then switches to it, and the two includes give way to the new header. I keep the signature rather than making callers build a `Status` themselves, because then each site would need to know about escaping and the `update` flag again. The shared version has to match today's behaviour exactly: same event name, `update` true, HTML-escaped message, error flag passed through. I still need to check that nothing else in this file relies on the removed includes. A test should emit text containing HTML-special characters with both error values and assert on the exact JSON payload, and that "install-status" is the event name.